Reading a model where two nodes name the same stored animation track is handled two contradictory ways: one policy silently copies the track for each later owner, another fails the read. Shared tracks should fail the read so one rule holds, with no copying leftover in the animation class.

Animation carries a static Claim plus a claimed_ flag. Claim hands the first caller the track it read, marks it, and gives every later caller a fresh copy, so a track stored twice is quietly duplicated. The node side now works the other way: SelectorNode and MultiMaterialNode each repeat the same load sequence (delete the old selector_, serializePointer, then ClaimReadPart, which throws a text when the part was met earlier in the current read). Two owner policies cannot both stand, and the throwing one is what the nodes use.

I am moving the node sequence into one templated helper on ModelNode, SerializeOwnedTrack, and deleting Claim and claimed_ from Animation, since they describe copying that no longer applies. I still need to search for remaining callers of Animation::Claim. Tests should pin down that a stream naming one track for two owners fails the read, that a single-owner stream round-trips, and that a null track is accepted.